The helpers that split a 64-bit position key into its low and high halves are named keyLowOf and keyHighOf. The score header sits under the search code even though board-level code and the book both use it. Both should be tidied up, and the UCI test should follow suit so it keeps building against the new names and location.

This test file pulls its score definitions from search/score.h. Its OptionsActAtOnce test builds a one-record book for 1. e4 with keyLowOf and keyHighOf. Elsewhere the same helpers are being renamed to keyLow and keyHigh everywhere: in the book record builders, in lookups, in learnFromResult, in chooseMove and list, and in the benchmarks. The hash table is also moving to take a grouped key, built by tableKey or a brace initialiser, in place of three loose arguments. Score moves under board/, so code that is not the search can include it without reaching into search.

Here only two things have to change. The include path switches to board/score.h, and the include order stays alphabetical. The BookRecord built for e4 uses the new names. Its fields stay as they are: 50 wins, 0 losses, 0 draws, learn 100. No behaviour changes, so the existing assertion that OwnBook plays e4 at once is still the check. I still need to look over other tests and sources for any leftover old names or old include paths.